The archive-format test only checks MbTiles. PMTiles, GeoPackage and SQLiteDB exports should be read back and checked the same way: the same tiles land in every format and each file has a sound structure. Without this, those writers could silently produce broken archives.

The test support file can already read an MBTiles file into an MbtilesContent and run PRAGMA integrity_check on any SQLite file through SqliteIntegrity. Neither helps with a GeoPackage or SQLiteDB file, because each has its own tables and columns. I could write a dedicated reader per format, but one general helper, SqliteQuery, is enough. It opens the file read-only, prepares any SQL, and returns every row as a vector of strings. It reuses the existing DbCloser, Prepare and Column helpers, so blobs keep their bytes and numbers arrive in SQLite's text form. The tests can then ask for tiles, application_id, user_version, gpkg_spatial_ref_sys, gpkg_tile_matrix, gpkg_contents or the info table directly.

If the file fails to open, the helper throws std::runtime_error. It also has to cope with queries that return no rows. Its declaration goes in the header, which needs <vector>, and that placement still needs a look. The format test can then check that GeoPackage has version 10300 and SRS 3857, and that SQLiteDB's z is inverted against 17.